Several sync test files each write out the same two-machine fixture by hand. That is a log sink, a virtual clock, a manual loop, a temp shared folder, and machines "Studio" and "Office". The shared-identifier test is one of them. The copies can drift apart, and every new test pays the cost again. The setup should be defined once and reused.

SharedIdentifierTest declares its own fixture. It has a RecordingLogSink with a ScopedLogSink, a VirtualClock, a ManualLoop on that clock, a TempDir named shared, a folder at shared / "Sync", and Machines a ("Studio") and b ("Office"). SyncPollTest, SyncExchangeTest and SyncFailuresTest copy the same members word for word. SyncCoordinatorTest uses everything except the two machines. I plan to move the common world into sync_world.h, which replaces sync_test_support.h. It will hold a SyncWorld with the log, clock, loop and folder, plus a TwoMachinesTest that adds a and b on top of SyncWorld. SharedIdentifierTest then derives from TwoMachinesTest and keeps only its own members, such as inUseLine.

Member order matters. The sink scope has to exist before the machines are built, and the clock and loop have to be constructed before any Machine takes them. The base has to declare them in that same order. The test bodies do not change, so the existing assertions on log lines and on file contents are the check that construction behaves the same.